In the update-flow test for a restart into a read-only folder, a failed header screenshot is dereferenced directly. When the capture fails, the test misbehaves instead of failing cleanly. It should fail with the screenshot error so such failures are understandable.

Today the test calls `xvfb.screenshot(dir.path() / "shot.png", window)` and passes the dereferenced result straight into `red_text_in_header_end`. The result has an `error()` member, so it probably behaves like an expected-style type. If the capture fails, that dereference hits an empty value. This is likely undefined behaviour or an abort, not a readable test failure, and the reason for the failed capture is lost.

I will keep the result in a local `before`, check it with `ASSERT_TRUE(before) << before.error()`, and only then run `ASSERT_FALSE(red_text_in_header_end(*before))`. I use ASSERT rather than EXPECT because nothing after it makes sense without the image, and it matches how `restart` is already checked. The later screenshots in this test, after the failing click, probably need the same guard. I should also check other tests that dereference `xvfb.screenshot` inline.